The impactor elements give wrong or unusable results in several contact cases. On a curved target the recorded contact radius uses the impactor radius, while the recorded depth uses the effective radius. If the critical indentation is 0, the Tan-Sun unloading law after rebound can give a non-finite force. The stiffness table always assumes exponent 1: wrong for the sphere, and meaningless for the power-law selectors. The root finder uses a fixed absolute tolerance, which swamps small forces. I want consistent, finite and accurate forces, radii and depths, and a clear error for combinations that cannot work.

Today both the explicit (`VUEL_Impact`) and the implicit (`UEL_Impact`) element get the contact radius by calling `ContactRadius` with `props[6]`, the impactor radius R1. `recorded_depth`, however, computes the effective radius 1/(1/R1 + curvature) for selectors 0 and 1 when property 9 is non-zero. On a curved target the recorded radius and depth therefore describe two different spheres, and a = sqrt(R d) no longer holds. I'll move that radius rule into one helper and use it for both the depth and a new `contact_radius` helper. This fixes the mismatch in one place, and the three call sites stay in step. The cylinder's length argument 2 R2 stays as it is.

The Tan-Sun unloading branch computes a0 and then ku from `ContactStiffness` with selector 2, and evaluates ku (ui − w − a0)^p. If the critical indentation is 0, a0 reaches the peak indentation d_m (R(15)). Then d_m − a0 is not positive, ku is infinite or undefined, and the force becomes NaN or inf·0. I'll define the limit case explicitly: no force below d_m, and the loading law k d^1.5 at and above it. I prefer this to clamping a0 just below d_m, which would only produce an enormous, ill-conditioned stiffness. The explicit element can evaluate this directly. The implicit one solves F = law(D − cF), and here the law jumps at d_m. So I cap the bracket at (D − d_m)/c. If the loading law at that cap already meets the cap, the root is the cap itself and the indentation rests at d_m. If D ≤ d_m the force is simply 0 with no solve. If c is 0, the bracket is left alone and the solver runs on the loading law.

The stiffness table writes `cl[5] = 1.0` whatever the selector. The sphere's Hertz coefficient is a force per length^1.5, so selectors 0 and 1 need exponent 1.5. The cylinder (6) keeps 1. Selectors 2 and 3 are power laws, and the table has no exponent to pair with them. I'll report an error with level −2 naming the selector, and skip the table. Afterwards force, radius and depth all go to 0 rather than computing a radius from a force that was never solved. A flag tracks this refusal through to the end of the branch.

The root finder is called with an absolute accuracy of 0.001. With small forces, for example in a unit system where contact forces are of order 1e-3, that tolerance is larger than the answer. I'll make it relative instead: 1e-12 times the smaller of the bracket's upper end and the residual at zero force. Both bound the root from above, and the smaller is within a factor 2^p of it. If either is non-positive, the tolerance is 0. The solver now runs only under a `solve` flag. That flag replaces the old table/clflag test and also covers the capped Tan-Sun case.

Separately, the peak-force slot of the impactor record needs to start at 0 in the first impact step of a job without an earlier structural-response step. That is why `PrepareIncrement` now takes `kinc`. The work for that lives in the other files.

Tests should check these cases. On a curved target with selector 0, the recorded radius equals sqrt(R_eff · depth). A critical indentation of 0 gives finite forces: 0 below d_m, and k d^1.5 at and above it, in both elements. In the implicit element the capped case returns exactly (D − d_m)/c. A stiffness table with selector 0 reproduces Hertz forces, and with selector 2 or 3 it reports the error and yields zeros. A contact with forces far below 0.001 is resolved to relative accuracy.